The stitcher tests keep their own copies of helpers that the shared render-test image helpers already provide: a private pixel accessor and a hand-written loop that builds premultiplied RGBA camera images. One test, ExpandFillsFarFromEveryCameraWithoutBlack, also configures and builds a Stitcher by hand instead of using the file's usual setup path. This duplication makes the tests longer and lets them drift from the shared helpers. I want these tests to use the common test utilities and the standard setup, with no change in what any test checks.

The file defines its own `px`, which casts `image.row(y)` to float and offsets by `(x - box.x0) * channels`. The shared `Korvane::Research::test::pixel` in RenderTestImages.h does the same job and computes the offset as a `std::ptrdiff_t`. Since the signatures match, I can make `px` a `constexpr` alias of `test::pixel`, and none of the call sites need to change. Here `Image` should be the same `Kiln::Image` type, but I still need to check that the `using namespace Kiln::ImageStitcher` resolves it that way.

`camera()` currently allocates a 4-channel image with `kClearOnAllocate`. It then writes colour plus alpha 1 only where `seen(x, y)` holds, sampling `colour` at pixel centres. I can rebuild it as a `makeImage` call with a per-channel fill lambda. The lambda returns 0 for unseen pixels, 1 for alpha on seen pixels, and `colour(x + 0.5f, y + 0.5f)[c]` otherwise, with `box.x0` and `box.y0` passed as the origin. Unseen pixels then come out zero explicitly, which keeps the transparent, premultiplied background. The edge case that matters is a box that does not start at the origin. `makeImage` takes the offset explicitly, and its contract is documented as covering [x0, x0 + width) × [y0, y0 + height). The new fill calls `colour` once per colour channel instead of once per pixel. That costs a little extra in tests but does not change the values.

The expand test currently sets the output box, blend type, smallest level size 64, both camera images and the camera list {0, 1}, then calls `build()`. I will switch it to `run(s, cams, type, true, 64)`. Before I do, I need to check that `run` sets the same output box, registers both cameras in that order, and that its boolean flag means what this test needs. The loop over MultiBand and SphericalMultiBand, and the check that no pixel far from every camera is black, should then pass unchanged. That unchanged result is the evidence that behaviour is preserved.